When a user picks where to put the primary vault in the first-run tutorial, the chosen folder is checked by its path, and the vault is later created by that same path. If the folder is replaced in between, for instance by another local user who can write a folder above it, the vault can end up somewhere that was never checked, or next to something the user never chose. The vault should be made in exactly the folder that was checked, and recorded where that folder really is. What already sits at the swapped-in location must stay untouched.

Today `chooseVaultLocation` returns a bare path string. It runs the save panel, then calls `refusalForNewVault` on that path. That function asks `engine::VaultPlace::refusalForFolder` about the parent path and `vault::VaultFolder::holdsVault` about the full path. Later, `setupPasswordAndBackupToKeychain` hands the same string to `lockManager->setupPassword`. Each of these steps resolves the path again, so three lookups by name are free to land on three different folders. The comment there already admits that the panel judged the place "as it was then". The second check narrows the gap but does not close it, because the creation step still walks the path on its own.

What I want is to open the parent folder once, as an `engine::VaultPlace`, and use that one open folder for everything that follows. The rules check becomes `place.refusal(...)` on the held folder. The "holds a vault already" check looks at `descriptorPathOf` the encoded name inside that folder, not at a freshly resolved path. The vault is then made through the same place. So `chooseVaultLocation` should return the opened place together with the vault folder's name, and `setupPasswordAndBackupToKeychain` should pass both on to `setupPassword`. That needs a lock manager overload taking the place and the name, which still needs a look on its side.

One alternative is to keep passing strings and re-check just before creating. That only shrinks the window, so I drop it. Another is to resolve to a canonical path first, but that is still a path and can be swapped just the same. Holding the descriptor is the only way the judgment and the creation refer to the same folder. The manager side should judge the place once more through the held folder before creating, and it should bookmark `vault->vaultPath()`, where the folder actually lies now, instead of the string the user typed.

The save panel still validates by path as the user browses, so I keep a string overload of `refusalForNewVault`. It opens the parent and delegates to the place-based version. If the parent cannot be opened, it returns the `FolderMissing` refusal text. `chooseVaultLocation` needs the same fallback when opening fails after the panel closes: log the error, show the creation-failed alert, and return nothing.

There are a few edge cases. A chosen path with a trailing separator would give an empty last component, so I strip trailing separators before splitting off the parent and the name. The refusal message for an existing vault must use `name` directly, since there is no longer a full path to take the last component from. `ChosenPlace` lives in the controller's header, so that header must include `VaultPlace.h`. The alert and log wording stay as they are. `QFile` is now needed for `encodeName`.

A test should simulate the swap. While the place is being judged, hooked through the volume-lookup service, the test replaces the chosen folder with a link to another target. It should then pin down three things: the vault is made in the folder that was judged; the recorded location is where that folder now lies; and nothing under the target's vault name is created, replaced or removed, with a marker file left there surviving. A plain case is worth keeping as well: a trailing-slash path should still produce the expected vault name.